When `show qos -j` runs with a short command timeout and the first card answers late, the JSON for the cards that did answer should still come out complete. Today only the text form is checked in that case. The document should hold each good card whole, with every port and its full DSCP priority mapping.

Today, with --json, the view waits for every worker to end and only then builds each card's object. With a late card first, the good card's JSON is probably built only after the timeout has already been spent. Building it is not cheap. The DSCP mapping uses a tree node per code point, and the group lists grow value by value while every card's worker shares one heap. So the document risks arriving late or incomplete. I am letting a view build each good card's object in card order as soon as its worker returns, while later cards still run. This is limited to rows that only write JSON and read nothing but their context, so the document and the point where it is printed stay the same. I am also sizing the QoS vectors up front and replacing the map with a stably sorted vector, so the later (higher) priority still wins.

The test should delay card 0 well past the one-second timeout. It should expect status 255 and card 0's timeout on stderr. It should check that stdout starts with two line feeds and then the document. That document should hold only card 1, with both ports, and the second port should have all 64 DSCP entries.